Only the process's private temporary folder can be created as a fresh, exclusive, owner-only folder with a random name, and that logic is locked inside its class. Other parts, such as a downloaded update, need their own folder made the same way, under a prefix they choose.

Today `Make()` builds a "lorvanta-XXXXXX" pattern under `GetTempFolder()`, calls `mkdtemp` on it, and keeps the result without a trailing slash. It also records `getpid()` as the owner when that succeeds. This code sits inside the class, probably in an anonymous namespace, so nothing else can reuse it. I will lift it into a public `CreateUniqueFolder(prefix)` after that namespace closes. It appends the six X's, runs `mkdtemp`, and returns the path with a trailing "/" to match how `GetTempFolder()` paths are joined. It returns an empty string on failure. I prefer this to copying the `mkdtemp` call into each caller, because one helper keeps the 0700, exclusive behaviour the same everywhere.

`Make()` then calls the helper with `GetTempFolder() + "lorvanta-"`. It strips the trailing slash with `BeforeLast('/')`, so `m_path` keeps its old form. A failure still leaves `m_path` empty and `m_owner` untouched. A test should pin down four things: the result ends in "/", the folder exists with mode 0700, two calls give different folders, and the result is empty when the prefix's parent does not exist.